The windowing layer still uses Delphi/VCL-style class names with a T prefix, such as TForm, TApplication and TBorderStyle. These names read oddly in a C++ code base and make it look as if the code depends on a framework it does not use. Rename them to plain names throughout the code base and update every window that uses them, including the time-per-day window. Nothing the user sees should change.

The time-per-day window is built on the form base class. Its constructor takes a TApplication, passes TBorderStyle::ToolWindow to TForm, and calls TForm::SetStayOnTop(true). HandleMessage falls back to TForm::HandleMessage in two places. One is when a context-menu point falls outside the client rect. The other is the default path. The T prefix only carries naming history. The base classes are being renamed to Form, Window, Application and Control, and the border enum to BorderStyle. So every qualified base call here must follow, or this file stops compiling.

I'm renaming rather than adding aliases like `using TForm = Form`. Aliases would leave two spellings in use and hide places I missed. A straight rename lets the compiler find every use. I keep the explicit Form:: qualification on SetStayOnTop and HandleMessage instead of dropping it, because that qualification is what makes these base-class calls. Beyond this file, the options and main windows need the same constructor and base-call updates. The form's own implementation and header change too. A few related renames go along with it: TBevelShape becomes EtchedShape and PopupMenu becomes ContextMenu. The header also drops TCloseAction, so OnClose becomes a plain std::function<void()>. Any handler that set a close action probably needs a look. Nothing should change at run time. The test is that the project builds, and that the tool window still stays on top and still shows its popup menu only inside the client area.